On an editable drop-down that shows none of its items, ↓ or ↑ should give the first item. That covers a box whose text was emptied, one with no current item, and one where the clerk typed a text of their own. Today the arrow steps on from the item held behind the blank. That is the second item, or nothing at all when there is only one. In the login window, ↓ on the blank user name also fails to give the first user. Enter on a typed name does not move on to the password.

An arrow step must never count as a choice. Typing letters in an editable box must not be mistaken for a step either. Clerks key these forms fast, and a wrong item or a jump in focus costs them entries.

`Stepping` already tells a step from a choice. It filters key presses on the box. It marks `m_step` for any key that does not open the list and is not Enter or Return. The `activated` handler in `moveOnWhenChosen` then asks `take()` whether to move focus on. The trouble is where a step starts. `QComboBox` steps from its `currentIndex`. An editable box whose text was cleared with `setEditText("")` still holds index 0 behind the blank, so ↓ lands on the second item. With a single item there is nothing past it, so ↓ does nothing. A box with index -1, or with a text of the clerk's own, is blank in the same sense. Whatever the box's own step would give, ↓ or ↑ there should give the first item.

I will handle that in the filter itself. On a closed box, a plain ↓ or ↑ (no Alt, no Ctrl) counts as blank when `currentIndex()` is negative. It also counts as blank when the box is editable and `currentText()` differs from the text of the current item. In that case I look for the first enabled item, skipping any whose model flags lack `ItemIsEnabled`, set it current, and consume the key. So the step stays indistinguishable from the box's own, I set `m_step` and emit `activated` and `textActivated` myself. Every listener then sees an activation, and `take()` reports it as a step. If there are no items, or none is enabled, I leave the key to the box. Alt+↓ keeps opening the list.

The step flag is also set too freely today. In an editable box the letters are typed text, yet every letter sets `m_step`. A later activation could probably be mistaken for a step. In editable boxes I will count only ↓, ↑, PageDown and PageUp as step keys. Non-editable boxes keep the current rule. The view filter also has a gap: it is installed only when the list is opened by key. If the program opens the list, a pick from it is never seen as a choice. I will install it on `view()` in the constructor as well.

Other callers need the same distinction between choice and step. The login name box must step with arrows without moving focus. So I will expose `onChosen(box, chosen, stepped)`, which connects `activated` and calls one callback or the other by asking `take()`. `moveOnWhenChosen` can be rebuilt on top of it, keeping its check that a given target has not vanished. `stepWithArrows(box)` gives a box the filter alone. Several of these calls may hit the same box, and two filters would race for the one flag. So `steppingOf` looks for an existing `Stepping` among the box's children before making one.

In the login form, `buildLogin` calls `stepWithArrows` on the name box. It also connects the name's line edit `returnPressed` so a non-empty typed name enables OK and moves focus to the password. The password then receives the following keys rather than the name. The entry windows' warehouse boxes should still be checked, to confirm they pick this up through their existing `moveOnWhenChosen` wiring.

Tests should pin the blank cases on an editable box with `NoInsert`. The cases are: filled then emptied with ↓; the same with ↑; a single item; a text of its own; and index -1. Each time, the first key shows the first item and a further ↓ shows the next one, or the same item when there is only one. Focus must stay on the box, and the chosen callback must never run. End to end, the login should take ↓ on the blank name, then a typed name, Enter and the password, with no message boxes. Every entry window's header should step its warehouse box while Tab from the summary reaches the lines.